A damaged legacy collection file can hold purchase, creation and last-change dates that are not days at all, such as NaN, huge values or negative infinity. Exporting, listing or dumping such a file from the command line should not crash, print nonsense or fail. Such dates should behave exactly like a missing date. With the German locale, export should write "00.00.0000" for a purchase date and "00.00.0000 00:00:00" for timestamps. Sorting by purchase date should place these coins after the dated ones, in their file order. Users should still get every coin out of a damaged file.

The legacy reader takes the three coin dates as raw doubles from the file. Everything downstream (export formatting, the purchase-date sort behind `list --sort 24`, and `dump`) probably assumes that such a double is either zero for "no date" or a sensible day number. If a NaN or a value like 1e300 is turned into an integer day or a calendar date, the result is undefined. At best the output is garbage; at worst the process misbehaves. The related work elsewhere makes the reader keep every readable coin of a damaged file, so these odd values now actually reach the commands, and this needs fixing.

I want a single rule for whether a stored double names a day, and every consumer should treat "no day" the same as an empty date. I could clean the values up in the legacy reader instead. But the formatting and comparison code is the layer that does the unsafe conversion, and the same doubles can come in through other paths. So I would rather guard there, next to the existing day-number helpers such as `DayNumber`, and have the reader's result simply flow through. Whether the reader should also normalise these values is something I still need to check against how it handles other corrupt fields.

There are several edge cases. NaN compares false with everything, so a sort comparator that uses it directly breaks strict weak ordering. That can scramble the order or even crash `std::sort`. The comparator therefore has to map "no day" to the same key as an empty date, and the ordering has to stay stable so the undated coins keep their file order. Positive and negative infinity, and finite values far outside any calendar, must all count as "no day", not only NaN. Timestamps need the same treatment as the purchase date, since creation and last change are formatted with a time part.

For the test, I build a legacy file with the writer helper. It has three coins that rotate NaN, 1e300 and -HUGE_VAL through purchase, creation and last-change date, so every field sees every kind of bad value. A fourth coin has a real purchase date made with `DayNumber(2001, 2, 3)`. The German export must succeed and produce five lines. Each of the first three coin rows must split into 47 tab-separated cells, with cell 27 as "00.00.0000" and cells 37 and 38 as "00.00.0000 00:00:00".

The test then runs `list` sorted by column 24 and takes the first cell of each line, which is the Schön number. That must give the header "Schön", then "4", "1", "2", "3", and the "Summe" line, which pins the placement after the dated coin in file order. Finally `dump` of the same file must exit with 0, which covers the JSON path even without checking its contents. I add the headers this needs: `<cmath>` for `std::nan` and `HUGE_VAL`, the legacy writer, and the date model.